Joint labels are worked out only for the SVG picture. The interactive view window cannot label joints the same way, so the two can disagree about which joints share a label, where labels sit and where leader lines end. The grouping of coincident joints also compares every joint with every label so far, which gets slow for a crowded skeleton. A joint whose projected position is not a finite number also needs handling. Wanted: one shared way to lay out joint labels, used by both the picture export and the live view, with the SVG output staying the same.

Today the SVG panel builds its own label requests in LabelRequests. For each joint it projects the position through the Mapping, scans every request made so far and appends the bone name to the first one within 3.0 pixels (by std::hypot), or else starts a new request. It then hands the requests to PlaceLabels. After placement, the panel code itself works out two things. The leader end is the joint clamped into the label box. The text x comes from the anchor: box.x + 1 for "start", the right edge minus 1 for "end", otherwise the centre.

All of that is geometry, not SVG. The GDI view window now needs the same labels. Copying the merge loop, the clamp and the anchor rule into the GDI painter would let the two drift apart. So I am moving the label code out of SvgPictureLabels into JointLabels and giving it one entry point, LayOutJointLabels. It takes plain JointPixel records (name, x, y) and does the grouping itself. The panel then only projects joints in JointPixels. I am also adding LeaderEnd and AnchorX, so that both renderers end leaders and anchor text identically. The panel keeps emitting the same elements, so its SVG should not change, provided those helpers reproduce the old clamp and anchor arithmetic exactly.

The grouping moves to SharedLabels, which buckets requests into a map keyed by grid cells of kSharedLabelDistance. A joint only looks at its own cell and the eight around it, instead of scanning every request. It still joins the earliest request within the distance, as the old first-match loop did, so the grouping should be unchanged. Cell indices are held within 2^62, so a pixel far off-screen still has neighbours and the int64 conversion stays in range. Joints with non-finite x or y are skipped rather than given a label at NaN or infinity. That is a behaviour change for degenerate cameras.

Tests should compare an existing scene's SVG before and after and expect it byte for byte. They should check that joints just inside and just outside the sharing distance merge or stay apart, and that a joint near a cell boundary still merges with a partner across it. Other cases are a name joining the earliest request when two are in reach, NaN and infinite joints dropped, and a large crowd of coincident joints laid out quickly. Leader ends and anchor x values should also match the previous formulas.